CGame holds everything as one flat set of members: the player, shots, items and corpses sit beside the underfoot prompts, the corpse-lugging flag, survival state, frame counters, mouse state and the music player. It is hard to tell what belongs to the simulated world, what to the current play session, and what to the machinery around it, and resets are easy to get wrong. I want this state grouped by concern, with the existing `world` holding the world's contents. Every caller and test should keep its present behaviour exactly.

Today the player-control tests reach straight into CGame for almost everything: `game->player`, `game->shots`, `game->items`, and the prompt flags `bIsOverWeapon`, `bIsOverPowerup`, `bIsOverCorpse` and `bIsLuggingCorpse`. CGame already has a `world` member with a `clear()` that `resetGame` calls, but most world contents still hang off CGame directly. `resetGame` shows the cost. It zeroes a long run of unrelated fields one by one: fps counters, cursor and mouse-button state, hurt and slow-mo timers, cinema flags, survival counters, combo state. Nothing in that list says which of them describe the world and which describe the session.

The need is structural, not a bug. With everything flat, it takes reading each line to know what a reset should cover. The bodies of the world (player, actors, items, shots, corpses, larders, ents, the lugged corpse) belong with `world`. The per-session flags and timers (prompts, survival, combo, scene, cinema, talking, hurt and red/blue effects) belong together. Frame counting (`frames`, `fps`, `last_check`), mouse state (`cursX`, `cursY`, `mbDown`, `clickFramesLeft`) and devices such as `tunes` each form their own small group. I am going to nest them as `world`, `play`, `frameRate`, `mouse` and `devices`.

I could leave the old names as reference aliases or forwarding accessors on CGame so that callers keep compiling. But that gives every field two spellings, and the flat view the refactor is meant to remove would survive indefinitely. Moving each member and rewriting every access is mechanical and leaves a single path to each piece of state, so that is the route. Fields that really span the game, like `delta`, `deltaTimer` and `events`, stay where they are.

Some splits need care. `luggedCorpse` is a body, so it moves to `world`, while the `bIsLuggingCorpse` flag is session state and goes to `play`. `useAction` then touches both groups in the same branch, and that code needs checking so that the flag and the pointer still change together. `player` is a raw pointer into `world.actors`, so `newGame` and `newSurvival` must assign `world.player` from `world.actors.put`. `resetGame` still clears `world.ents` and `play.runawayScripts` explicitly after `world.clear()`. Whether `world.clear()` should absorb the ents as well is worth a later look, but here I keep the existing order.

The rest follows. The input helpers (`reloadPlayerGun`, `pickUpItem`, `useAction`) change throughout. So do `resetGame`, `newGame`, `newSurvival`, the game-flow tests (frame counting, music through `devices.tunes`, `slowMoTimer`), and probably the renderer, AI, scripting and survival code, which I still need to sweep. The compiler will flag every stale access, which is the main reason I trust a straight rename.

The tests should not change what they pin down, only how they reach the state. The wall slide must still stop at 435.5 on x while y drifts to about 1055. The shotgun must still put eight team-0 pellets headed between 80 and 100 degrees. The space swap must still leave the shotgun at the player's feet, and the health pack must still restore 150. A bullet must still spare its own team. After a pickup, `bIsOverWeapon` must read false, and `newSurvival` must clear all three prompt flags. The larder must still freeze one corpse and drop the lugging flag. If these pass with only the access paths changed, the regrouping has kept behaviour intact.